Two kinds of test timing are shaky. Several GUI tests click a point off to the side before each real click, because a pointer move onto the point where the pointer already is never finishes. That workaround has to be repeated at every such click, and it is easy to forget. The offscreen start-up test simply sleeps a fixed time before checking that the program is still running. On a slow machine that proves nothing, and on a fast one it wastes time. The wanted outcome is that a plain click always works, and that the offscreen test waits for the actual condition it describes.

Today `PostAgainBox` first clicks at `kPostX - 300`, then at `kPostX, kPostY`, because a move onto the pointer's current position never ends. The same two-step click appears in other test files. `StartsOffscreenAndWaitsAtItsLogin` starts the program with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=offscreen`. It then sleeps 800 ms and asserts that the program is running and has written no `velk.ini`. The sleep is a guess. If the program dies a little later, or has not even reached its login by then, the test still passes and so says nothing.

The click workaround hides a fault in `VirtualScreen::Click`, and the fault belongs there. Moving onto the current point has to complete without hanging. The screen helper needs that fix, and every caller that clicks elsewhere first should go back to a single `Click`: `PostAgainBox` here and the ostrel ledger and cash-row tests. I'd rather not keep the detour as a helper, because it also moves the pointer over other widgets, which may have side effects.

For the offscreen test I want to observe the state itself. The login is shown from an event loop, and up to the login the program has no other loop. So "running offscreen and waiting at its login" means two things at once: the process has mapped the offscreen platform plugin, and its thread is sleeping in poll. I read `/proc/<pid>/wchan` for "poll" and scan `/proc/<pid>/maps` for "libqoffscreen". I poll every 20 ms with a 30 s cap. The helper returns false on timeout, and it returns `program.Running()` at the end, so a process that exits while being watched also fails. Reading wchan of the pid only covers the main thread. That fits the statement that the program has one thread, but it is an assumption worth stating in the comment. If a /proc file is unreadable, the check simply stays false until the deadline, so the helper never reports a false pass.

The test should then still assert `Running()`, assert that no settings file exists (only a login writes it), and assert that `Terminate` succeeds. The helper's failure message should say it ended or never reached its login. The click tests pin down the `Click` fix themselves: with the detour gone, they would hang if a same-point move still never finished.